`wxhost check` is missing from the Windows build. That build has no OpenSSL, so the command only prints that it is not part of the build, and Windows users have to go to a Linux build to check their interface. The command should also work on Windows, with TLS verified against the system's certificate store and an optional CA file (--ca-file). It should keep the same bounds as on Linux.

Today the checker's limits cover interim answers and the token file, because the only probe is the posix one built on Asio with OpenSSL. A Windows probe built on WinHTTP and the system's certificate store changes two things that need their own bounds. First, the CA file has to be read into memory by our code so it can be handed to the store, instead of OpenSSL loading it from the path. Second, the chain check can look up revocation lists over the network, and that lookup could block. I am not going to leave either of these open-ended. The file gets a 4 MiB cap, comfortably above a full system bundle of about 200 KiB. Each revocation lookup gets a 5-second wait, which sits under the whole-exchange deadline.

I'm placing these constants beside the other limits with a comment marking them as Windows-only. The probe header needs its wording made neutral about the TLS stack. The stub message has to stop blaming OpenSSL, since now only the fuzz build lacks the command. Random picking also moves into a shared helper so it isn't tied to one system. Tests should cover three cases: a CA file just over the cap is refused without reading it, a CA file at the cap loads, and an unreachable revocation list stops waiting after about five seconds.